MainQueue::postSync and SerialQueue::sync each hand-roll the same logic for carrying a result or exception back to the caller. postSync also reads those captured slots even when the bounded wait reports that the function did not run. The captured state should be consulted only after a run, and the logic should be written once.

Right now postSync wraps fn in a try/catch inside runSync and stores either an exception_ptr or an optional<Result>. The void branch rethrows whenever error is set, whatever runSync returned. The value branch ignores runSync's return entirely and returns the optional. That optional only happens to be empty when nothing ran. If the bound expires, the caller still inspects state that it has no evidence the task finished with. SerialQueue::sync repeats the same try/catch twice for the void and value cases.

I'll put this in one small holder in a shared dispatch header. It captures either the value or the exception, and take() returns the value or rethrows. Both queues then use it, and this file no longer needs <exception>. postSync gates on ran. For void, it calls take() only if ran and returns ran. Otherwise it returns the taken value wrapped in an optional, or nullopt. Reading only after a confirmed run keeps an unfinished task's state out of the caller's hands.

Tests should pin down four cases. A value comes back when the function runs. An exception thrown inside is rethrown on the caller for both the void and value forms. A void call that ran returns true. An expired bound yields false or nullopt without throwing.